In the statistics window, the seller income label always reads "今日卖家收入：" ("today's seller income"), even when an earlier day is chosen from the day list. That is misleading, because the figure then belongs to that day and not to today. The label should say "当日卖家收入：" for an earlier day and keep "今日卖家收入：" for today. The CSV export's income row should carry the same wording. The export should also cover a player's all-days account while it is on show. The last-backup note should appear when the window opens.

Right now this file has a fixed prefix, kIncomePrefix, which is "今日卖家收入：". It uses that prefix when a day's file cannot be read, and it uses it to strip the label text in onExportButton. The export row itself hardcodes "今日卖家收入" as its heading. fillPlayerStats in the other file also hardcodes the "今日" wording. As a result, every day reads as "today". The fix is one helper, sellerIncomePrefix, which compares the shown day with the clock. Every place that writes the label, strips it, or names it in the export should go through that helper, so the prefixes cannot drift apart. I'll delete the constant. The CSV heading becomes the prefix with its full-width colon cut off, so measuring "：" as Text is what keeps the cut correct for a multibyte character. The strip only works if the prefix is computed the same way that fillPlayerStats or the read-failure branch computed it. That probably holds, because both use the shown day.

The new all-days account feature touches this file in two places. onExportButton first asks exportShownAccount whether that account is on show; if it is, that export takes over and the day export is skipped. Picking another day must clear app.reports.accountName, since the account no longer matches what is displayed. The double-click and Back handlers clear it too. onStatisticsWindowCreated calls showLastBackup before showing today, so the backup label gets filled in.

Tests need to pin down several things. A chosen earlier day should show "当日卖家收入：…", and the existing Reports test now expects that text. Today should still show "今日卖家收入：…". A day whose file is unreadable should get the matching prefix alone. The day export's last row should carry the matching words without the colon, followed by the bare number.